The chart window beside the panel does not keep up with the session's model. When a model is loaded, its legend and trace labels should show the model's names and units, the same ones the panel already uses. When the model is cleared, they should fall back to the plain codes (EX, E3, …). Otherwise the chart contradicts the panel and is hard to read with a real setup.

The panel widgets already follow the session's model. The existing test `folgt_dem_modell` and the lamp tooltip test cover that, and a model such as `aufzug()` renames inputs there. The chart that `Fenster::verlauf()` opens probably still labels everything with the fixed codes. Either it never asks for the model, or it reads it only once when it is built. My plan is to hook the `Verlauf` to the session's model change, the same way the panel does. Pushing names into the chart only when its window opens would miss later calls to `modell_setzen`. So the chart should react every time the model changes, including a reset to an empty model. The chart then reverts to codes for every label, rather than keeping stale names.

To check this from a test, `Verlauf` needs read access to the label of a legend entry and of a trace, by index. I would add `legendentext` and `spurtext` if they don't exist yet. The test pins the defaults: legend 0 reads "EX" and trace 3 reads "E3". With `aufzug()`, legend 0 becomes "Temperatur [°C]", so units are included. Legend 3 becomes "Licht" and trace 3 becomes "oben", which shows that the legend and trace labels can differ. After `modell_setzen({})`, both return to "EX" and "E3".